In the worker listings form, the help text and the "no matching contract" message both say "condiciones" for the filter choices in the left panel. We want them to say "especificaciones" instead, so the wording is consistent, and the tests should expect the new text.

Two user-facing strings in this form describe the filter choices from the left panel: the help constant kAyudaListado, and the message cmdListar_Click shows through MsgBox when nothing matches. When that happens the code also resets lblTitulo to kTituloInicial. Both strings use "condiciones". I only need to swap that one word for "especificaciones" in each. The message's Information style, the title reset and the branch that shows dbgListado stay as they are. I am not adding a shared constant or changing any logic, because this is a pure text fix and the two sentences differ apart from that word.

The listings test asserts the exact MsgBox text in the case with no selection. Its expected string has to change to match, or it will fail. It should pin down the full new sentence, including "ningún". I should still check whether any other test or resource compares kAyudaListado's text word for word.